Storing a file's translation batch is slow. Every record change the journal logs writes its own history row with a separate statement inside the batch's transaction. The history of a batch should cost far fewer statements. Rows must still go in the same order and get the same numbers as before.

Today Journal::Changed and Journal::Reviewed call RecordChange for each change. Each call issues one history insert. A batch that touches many records of one file therefore pays one statement per record for history, on top of its other work. History.h is getting a HistoryRows buffer that keeps rows and inserts kRows of them per statement. It inserts in the order told, so numbering matches one-by-one writes. The journal needs a way to use it. I'm adding a HistoryWrite mode to the constructor. It defaults to Each so existing callers keep writing immediately. Together is only for a journal whose changes all fall in one transaction. I'd rather not make buffering implicit, because a journal spanning transactions would lose or misplace rows.

With Together, rows sit in the buffer until the batch size is reached or Flush is called. The caller must call Flush before committing, or the trailing rows are lost. That is the edge case a test should pin. The test should check that a batch of fewer than kRows changes is fully recorded after Flush. It should also check that order and numbering match the Each mode. The stub journal also needs an empty Flush.